Find and replace is slow on large workbooks with many shared strings. A search line reads each cell up to three times. Every time a cell is read, its text is folded again for case-insensitive or other option-dependent comparison, even though shared-string entries never change. Searching should reuse the folded form of each shared-string entry for as long as the match options stay the same. The cached data must be dropped when the workbook closes.

Today `Workbook::sharedText` caches the QString of each shared-string entry in `m_sharedTexts`. Before checking that cache, it still asks `m_doc.sharedStrings()` and checks the index against its size. The search code then calls `matcher.matches(text)`, which runs `foldText` on every call. That means the same entry is folded again and again, both across cells that share it and across the repeated reads of one search line. My plan is to keep folded characters per entry, tied to the options they were folded under. Storing a separate u32string per entry would mean many small allocations. Instead I keep one `m_foldedChars` buffer and a vector of offset/length pairs, with an all-ones offset marking an entry that is not folded yet. If the options differ from the last ones used, I clear everything, since a search uses one matcher throughout. I also let `sharedText` return early when an entry has already been read, so a cached entry skips the document lookup.

There are some edge cases. An empty text returns an empty view before anything is cached. The entries vector is resized to `m_sharedTexts.size()`, which `sharedText` has already sized for a valid index. Returned views point into `m_foldedChars`, so a later append can invalidate them. Callers must use each view at once, as the search's `textMatches` does. `close()` must clear the folded buffers too. A test should check that `matchesFolded` on folded text agrees with `matches`, that the fold is redone when the options change, and that a reopened workbook starts fresh.